The topic generators and the shared paper-building helpers all name their PaperSpec parameter just `spec`. That is vague next to other spec-like data such as blank plans and fixed questions. The parameter should read as `paperSpec` everywhere, in declarations and definitions alike, so the code is clearer. Behaviour must not change.

GenerateTopic2 takes a `const PaperSpec& spec`. It reads `spec.paperInTopic` as the level and passes `spec` on to BuildRecipePaper. The same short name appears across the generator declarations in the header, in GenerateTopic1, 4, 8 and 9, and in the kit helpers FitMarks, BuildPaper and BuildRecipePaper. Those helpers also pull `paperNum`, `blankPlan`, `minMarks` and `maxMarks` from it. A bare `spec` does not say which spec it is, so I am renaming it to `paperSpec` throughout rather than adding a comment or renaming the type.

This is purely a rename. Parameter names do not affect C++ signatures or linkage, so callers need no changes. The lambdas capture by reference with `[&]` and do not mention `spec` themselves, so they are unaffected. I need to catch every use inside each function body, for example the Fail messages in FitMarks. Otherwise a stale `spec` would fail to compile, or could bind to some other `spec` in scope. No new test is needed. The existing paper-generation tests should produce the same output for the same seed.